The lower bound on unavoidable double bookings ignores joint groups. When a group spanning classes A and B, such as their shared 体育, takes one of three slots in both classes, 张三's four lessons of A and B can only go in the other two slots, so two double bookings are unavoidable. The bound still reports one, because it only compares his lessons with the week. The optimiser then keeps searching for an improvement that cannot exist, and the report understates the floor. The bound should count this case as two, so the search stops once it reaches it.

Today the bound counts a teacher's lessons against the available periods and ignores slots that a multi-class group pins in several of his classes at once. With physicalEducationOfAAndB(1) and 张三 holding two lessons in each of A and B, four lessons fit three slots with one collision. But the group's period is taken in both classes, so his lessons meet in the two remaining slots, which gives two collisions. I want the bound to treat a slot the group occupies in every class the teacher shares with it as closed to those lessons. This case then counts as two, the same as what the search actually reaches.

I'll pin that down in the lower-bound test. After init(), I rebuild the group scenario and run removeDoubleBookings with quickOptions(). I check that report.doubleBookingLowerBound is 2 and that after.double_bookings is also 2. Seeing both numbers together shows the optimiser ends at its floor.

This breaks cancelStopsTheRunWithAValidTimetable. That test relies on exactly this gap: it needs a timetable whose achieved count stays above the reported bound, so the search runs until it is cancelled. I need another constraint that forces the same outcome but that the bound still probably doesn't see. Course unavailability fits. I'll forbid 体育 in periods 1 and 2 via rules.courseUnavailable and give A and B single 体育 lessons, taught by 赵六 and 钱七 and placed in period 3. 张三's lessons then go in periods 1 and 2. The result is still two double bookings against a bound of one, so the cancel path stays exercised. If the bound later learns about course unavailability, this test will need another unreachable case. The comment should describe the new reason the two bookings are forced.